The trailing comments on the RestoreOutcome enumerators don't line up, because verify_unreadable is longer than the others. The other restore code has also drifted from the project's formatting style. The files should be brought back into consistent formatting so that later diffs stay clean, with no change in behaviour.

In RestoreOutcome, every enumerator's trailing comment is aligned to one column except verify_unreadable. That name is longer, so its comment sits four spaces further right than the rest. The fix is to push all the other comments out to match it. Shortening the name would work too, but that would touch an identifier, so re-aligning is the only change that is purely cosmetic.

The related source file has the same kind of drift. The write_accepted_block call in write_accepted_list is wrapped mid-argument-list instead of after the assignment. The outcome selection at the end of restore_configuration packs if/else-if/else chains onto single lines. I'll reflow both the way the formatter expects and leave the logic alone: mismatched still takes priority over unreadable, and verified is still the fallback. Since nothing semantic changes, no new test is needed. Running the existing restore tests, plus a formatter check if the project has one, should confirm it.